The card-set reader is learning to read UTF-16 files, as Windows Notepad writes them with a byte-order mark in either byte order. The fuzz target for the reader does not know about this. It can only put a UTF-8 mark in front of its input. Its reference decoding knows only code page 932 and UTF-8, and its idea of which encoding the reader must settle on has no UTF-16 case. The new path goes unfuzzed, and a correct UTF-16 read would probably be reported as a mismatch. The target should produce little-endian and big-endian UTF-16 inputs and check the reader against them.

The fuzz target spends the first input byte on how the rest is read. Today bit 0 says whether a UTF-8 byte-order mark goes first, and bits 1 to 7 give the chunk size, from 1 to 128 bytes. Its reference side is built around two encodings. decoder() keeps one cached iconv handle for CP932 and one for UTF-8, and picks between them with a comparison against TextEncoding::Cp932. expectedEncoding() looks only at the first byte beyond ASCII and decides between UTF-8 and code page 932. Once TextEncoding also has Utf16Le and Utf16Be, the decoder choice sends both of them to the UTF-8 handle. expectedEncoding() never names UTF-16, so any input that really begins with FF FE or FE FF would disagree with the reader.

I need four choices of mark: none, UTF-8, UTF-16LE and UTF-16BE. That takes two bits, so I switch to a table, kByteOrderMarks, indexed by data[0] & 3. The chunk size moves to the upper six bits and now runs from 1 to 64. I think that range is still plenty for splitting UTF-16 code units and surrogate pairs across chunk boundaries. An odd chunk size does this without any padding, just as it already does for UTF-8 and CP932 multibyte characters. One cost is that existing corpus entries probably change meaning, because their first byte is now read differently. I am willing to accept that.

For decoding I replace the two named statics with an array of four handles, indexed by int(encoding). That only works if the array follows the enum's order: Cp932, Utf8, Utf16Le, Utf16Be. The header declares exactly that order, and I will keep the array matching it. A switch would also work, but the table keeps the one-time cost of iconv_open per encoding and reads no worse. The check(cd != iconv_t(-1)) stays as it is. iconv's UTF-16LE and UTF-16BE names read the mark as an ordinary character, and the reader skips it. How the rest of the target handles that leading character for the UTF-16 case, the way it already does for the UTF-8 mark, still needs a look.

expectedEncoding() has to check the UTF-16 marks before anything else, and only at the very start of the bytes. That matches the reader's documented rule: a UTF-16 mark counts only at the very start, since FF FE and FE FF begin no text in the other encodings. The test is on the assembled bytes, not on the flag bits. So an input without a chosen mark whose data happens to start with FF FE is also expected to be UTF-16, which is what the reader does. A UTF-8 mark followed by FF FE is not UTF-16, because the bytes begin with EF BB BF. FF FE appearing after some ASCII is not a mark at all.

The unit tests cover the fixed cases for the fuzzer to build on. They check both byte orders with a surrogate pair, an odd trailing byte, an embedded NUL, a lone high surrogate, and a mark after ASCII that is not treated as a mark. They also check that encodeText round-trips after byteOrderMark in every encoding. The fuzzer's job is to pin down that chunking never changes the result against iconv's whole-text decoding in either UTF-16 order.